A restore now rebuilds each data file fresh from the program's own layout and carries over only the backup's rows, not its file header. The startup restore tests still mark the "restored" set with the SQLite user_version. That marker is lost in a restore, so the tests cannot tell a restored set from the shipped one. They need a marker that survives a restore.

Today the test stamps each source data file with PRAGMA user_version set to kRestoredVersion (77), backs it up and restores it, stopping at every step. Its versions helper reads PRAGMA user_version back from every edition file and expects either all 77 or all 0. A restore now goes through rebuildMember in ReadBackUp. Each copy is made afresh from the layout's schema and only the rows are moved across, so the header field no longer travels with the restore. The assertion would then see 0 where 77 was meant.

I'll carry the marker in the data itself. I insert a row with ID 77 into Dummy, which the layout includes in every file. I read it back as IFNULL(MAX(ID), 0) from Dummy, which gives 0 for a shipped file with no rows, so the "shipped is 0" meaning holds. A file that cannot be opened still reports "-". The leftovers test uses the same user_version trick in its userVersion helper and in ARestoreStillToBeSettledKeepsItsFiles, so I'll switch it to the same query and insert. The comment should also say that a restore takes the member's rows, not its header.